The generated TypeScript for the error and problem codes does not match what the page's formatter produces. Each member of the codes interfaces is written on a single line however long its union of value names gets. Once a code carries enough values to pass the page's 100 columns, the formatter rewraps the line, and the checked-in file drifts from what the backend generates. Generated members should come out exactly as the formatter would write them, so that regenerating and formatting leave the file unchanged.

Today `PageCodes` writes each member of `ErrorCodeValues` and `ProblemCodeValues` as two spaces, the quoted code, a colon and `NamesUnion(values)` on one line. That works while every union is short. As codes gain values, probably as checks such as speech.masked name more about what they find, a member can pass 100 columns. The page's formatter then breaks it, and the generated text no longer equals the formatted file.

I want one helper that both loops call, so that error codes and problem codes wrap the same way. It should follow the formatter's three shapes. If the whole member fits in 100 columns, it stays on one line. If not, the union moves to its own line indented by four spaces, as long as that line fits. Otherwise each name goes on its own line with a leading `| '`, and the semicolon follows the last name. The limits use `<=`, so a line of exactly 100 characters stays as it is. Other rules are possible, such as always wrapping past some count of names, but copying the formatter's width rule is the only way to keep the two outputs identical. The per-name shape splits the raw names on whitespace, which assumes names never contain spaces. The width is counted in bytes, which is fine while names are ASCII. An empty list still gives "never" on the first or second shape. The helper needs `<sstream>`, and I still need to check whether it is already included.

Tests should pin down each of the three shapes, including the exact-100 boundary. A further test should check that the generated page, after the formatter runs over it, comes back unchanged.